When the desktop host asks for a homeroom attachment's bytes, the reply currently goes through the command's JSON text: every byte is written out as an array of numbers and then turned back into bytes. Attachments can be up to 80 MB, so this is slow and memory-heavy for exactly the files where it matters most. The host should get the file's bytes directly. Nothing the page sees may change: the same bytes must arrive, and every refusal must come back in the same error envelope, byte for byte.

Today `read_file_bytes` gets the current workspace and calls `homeroom_read_file_bytes` with the `filePath` argument. It then appends the result to a `JsonText` with `json::append_bytes`, which writes the array of numbers. When the host asks for a byte reply, `invoke_with_binary` runs that same command function, so the number text is always built. For a byte reply it probably gets parsed back into bytes as well. The cost grows with file size, and the size limit here is 80 MB.

I want a second way to bind a command: a producer that returns `Result<std::vector<std::uint8_t>>`. `invoke_with_binary` would use it when a byte reply is requested and the command has a bound function. I don't want a separate read path that could drift from the command, so I'll split the current function. `read_file_bytes_as_bytes` does the workspace lookup and the read. `read_file_bytes` calls it and only does the JSON encoding. Both replies then share every check, and the only difference between them is the encoding. I could have special-cased the parse-back so it runs faster, but that still builds the text and leaves the extra copy in place.

Refusals are the subtle part. A failure from the producer has to be written with `commands::reply_text(fail(error))` and resolved exactly as the entry would resolve it. The same `details` must appear, for example an `osCode`. A thrown exception has to become the same INTERNAL_ERROR envelope carrying the `cause`. If no state is managed, the producer must not be reached, and the reply is still the state-not-managed text. The bytes themselves should be handed over without copying, so the outcome needs an owner-backed byte view instead of a bool flag.

In this test file I'll pin the byte reply against the command itself, not against hand-written expectations. For each path, the helper calls the entry to get the expected text. It then runs the producer through a `CommandCall` built from the descriptor, re-encodes its bytes with `append_bytes` (or wraps its error), and compares the result with `reply_text`. It also reports whether bytes came back.

The success cases are:
- a plain file,
- an empty file,
- a file holding 0x00, 0x7f, 0x80 and 0xff,
- a file under a bound directory,
- an explicitly granted outside file.

The refusal cases are:
- a relative path,
- a missing file,
- a directory,
- an ungranted outside file,
- a symlink inside the root that points outside,
- a file truncated to one byte over `kHomeroomFileLimit`.

Read failures go through a `RealFileSystem` subclass whose `read` returns EIO, installed with `ScopedFileSystem`. Last, I close the workspace and check that the refusal still matches. Each of these must come out identical to the byte, which is the whole guarantee the page depends on.